The Windows test sources have picked up more scaffolding than they need. The file tests carry section banner comments and a hand-written line comparator that exists only to keep failure output short. A one-off check of reading past the end of file sits in its own test next to the long-line test, and the shared helpers header has small wrappers that have a single caller each. I want the suites trimmed so they are shorter and easier to read, and they should still check the same reading, writing and long-line behaviour as before.

The file test source is divided by banner comments for first_match and file_present, opening and closing, reading lines, writing lines, and environment and command runner. The test names already say what each test is about, so the banners add length without telling the reader anything new. I will drop them all.

The heavier piece is same_lines. It walks two vectors of Text, finds the first line that differs and the byte where it differs, and returns an AssertionResult giving sizes instead of contents. It was written so that a failure would not dump a hundred-thousand-byte line. That worry does not hold, though, if I compare the vectors with operator== inside EXPECT_TRUE. On failure, EXPECT_TRUE reports the expression text and that it was false. It does not print the operands, so the output stays short without a custom comparator. I lose the index of the first differing byte. In the loop over 4093, 4094 and 4095 I stream the size into the failure message, so I still know which final-line length broke. That is enough to start debugging from.

LongLinesComeBackWhole and ReadingPastTheEndGivesEmptyLines will become one test, LongLinesComeBackWholeAndReadingPastTheEndGivesEmptyLines. Both exercise the read path, and the past-the-end check is small. A comment inside the merged test marks where that part starts. One edge is that the first part uses EXPECT_TRUE, not ASSERT, so a long-line failure still lets the past-the-end part run. The ASSERT_TRUE on write_bytes for one.txt comes after the long-line checks, so if it fails it stops only that last part. In the size loop I push long_line directly and reuse expected.back() when building bytes, instead of keeping a named temporary. The sizes are unchanged: around 254, 512, 1024, 4096 and 8192, with NUL bytes on odd sizes and a bare "\n" line end when the size divides by three. The final line still has no line end.

The helpers header gets the same kind of trimming. read_bytes has file_bytes as its only caller, so I fold it in. The handle is opened the same way. ok starts false when the handle is invalid, the read loop runs only while ok holds, and the handle is closed only if it is valid. The marker text "<cannot read path>" is returned whenever ok is false. program_folder likewise goes into probe_path. ScratchFolder's destructor will call remove_tree without first checking for an empty path. Before relying on that, I need to check that remove_tree does nothing harmful when given an empty string, because path_ stays empty if no candidate directory could be created.

In the program tests I am removing AFileHeldByAnotherProgramCannotBeWritten. It spins up the hold_file probe over pipes, waits up to 60000 ms for it to exit, and asserts the error numbers for writing to a held file. That is the largest and most fragile piece of process plumbing in that suite. The held-file behaviour is probably already covered in the file test source by RefusedOpensLeaveNoFileOpenAndChangeNothing, which works with a held.cmd, but I should confirm that this covers the open-for-output case. I also need to check whether anything else still uses the hold_file probe before deciding whether its build entry stays.

What the tests must keep pinning down: long lines of 2000 and 100000 bytes, the latter with NUL bytes, come back intact between CRLF ends. Every line length around the read-buffer boundaries survives, including a final unterminated line of 4093, 4094 or 4095 bytes. After the only line of a file, further reads give empty lines and end_of_file reports true. No assertion should become weaker in the process, only shorter.